The test helper for real OLE drags can only offer one text in one format. A browser dragging a link offers several formats at once: the address as a link and the anchor text or page title as plain text. Tests need to reproduce such a drag, so that they can check the drop target takes the address rather than the anchor text.

Today the header declares only dragTextOnto. It builds a data object from a single DragFormat and a single string. So a test cannot present a drop target with the same mix of formats a browser sends. A browser sends WideLink and Link holding the address, and UnicodeText and AnsiText holding the anchor text, which may even be GBK bytes. Whether the target picks the link over the text therefore goes untested. I'll add a second entry point that takes a vector of format and text pairs, each pair being a small struct DraggedFormat. It takes the same window and the same optional duringDrag callback.

The data object behind it has to hold a list of formats and look up the requested clipboard format. It should still require an HGLOBAL tymed. I'll keep dragTextOnto and have it forward a one-element list to the new function, so existing callers and behaviour stay put. The header needs <vector>, and its opening comment should say "one format or more".

The drop-target test should pin down two things. With all four formats, only the address is received with a copy effect. With the text offered before the link, the address is still received.